When a save is refused because of the gateway or the host address, the form always says the value is "not an address of four numbers 0 to 255". That is wrong when the real reason is something else, such as a gateway outside the device's subnet or a multicast host address. The refusal should state the actual reason.

Right now SaveController::check turns Value::Gateway and Value::HostAddress into messages it writes itself. Each message quotes the trimmed text of INP_GATE or INP_HOST_IP and claims the value is not a four-number address. The network check is gaining new reasons for refusing a gateway: it is the device's own address, it is outside the device's subnet, or it is the network or broadcast address. A host address can now be refused for being multicast. The fixed sentences would hide all of these. The refusal text already names the value ("the gateway … is …"), so I can show problem.text through toText and stop rebuilding the message here.

That text begins in lower case, so I capitalise the first character and append ". Nothing was sent." to match the other refusals. The two cases can share one branch. The focus target then depends on problem.value: INP_GATE for the gateway and INP_HOST_IP otherwise. The two widget types differ, so one side needs a cast to QWidget*. Capitalising text[0] assumes the text is not empty, which is probably safe for these refusals. The tests should check that each refused combination of gateway, mask, host IP and IP shows its exact reason and that nothing is sent.